Our tooltip control has no balloon style and no title. A tip made with TTS_BALLOON still comes up as a plain rectangle under the pointer, and TTM_SETTITLE is ignored, so callers can't show a bold heading with an info, warning or error icon over a hint. Tips should also honour line breaks in their own text even when no maximum width is set. Today that text is squeezed onto one line. We need balloon tips with a stem pointing at the tool or tracking position, kept on the monitor, with the optional titled heading.

Today `TextFormat` picks `DT_SINGLELINE` whenever `m_maxWidth` is zero, so a "\r\n" in the text is drawn as one line. `Measure` and `Paint` both use a fixed inset of `kBorder + kPaddingX` (and `kPaddingY` vertically) around a plain rectangle. `Place` handles everything in one const function: an absolute tracking tip goes straight to `m_trackPosition`; anything else starts `kBelowPointer` under the cursor, or at the track position, or centred under the tool for `TTF_CENTERTIP`, and then goes through `KeepOnWorkArea`. There is no style check for balloons and no handler for `TTM_SETTITLEW`. Dropping `DT_SINGLELINE` is the easy part: with no maximum width and no word breaking, only the text's own breaks start lines. A balloon with a two-line message depends on that.

A balloon differs in two ways. Its window is not the text rectangle, because it has a stem, and its placement decides which way the stem points. So I want to split "where is the anchor" from "where does the window go." `Anchor` returns the track position for any tracking tool, the cursor for a plain tool, or the bottom middle of the tool for `TTF_CENTERTIP`. `Place` then builds either the old rectangle or a balloon. For the balloon, a `CBalloonShape` built from the content size supplies `WindowSize`. I put its left edge `kStemInset` left of the anchor, hang it below, and run it through `KeepOnWorkArea` unless it is absolute. After that I rebuild the shape with the stem offset `anchor.x - kept.left`, pointing up if the kept top is still at or below the anchor, down otherwise. `Place` then has to stop being const, because it stores `m_shape`. The other option was to compute the shape again in `Paint`, but that would repeat the placement logic, and the region has to be applied when the window moves anyway.

Both `Show` and `Resize` repeated the sizing, placing and `SetWindowPos` sequence, so I fold it into `MoveTo`. That function sizes the window from the shape for balloons and applies `SetWindowRgn` with `m_shape.Region()`. `Paint` frames the region with `FrameRgn` for balloons instead of `FrameRect`. The content inset moves into `ContentArea`, using `m_shape.Body()` and a roomier `kBalloonPadding` for balloons. `Measure` must use the same insets so the text fits.

The title is independent of the style. `SetTitle` keeps at most `kTitleChars` characters, maps `TTI_NONE` to no icon and `TTI_INFO`, `TTI_WARNING` and `TTI_ERROR` to the stock icons, and treats any other value as an icon handle. If a tip is already up, it resizes it. `TitleSize` measures the title in a bold copy of the current font, plus a 16-pixel icon and gap. `Measure` widens to the larger of text and title and adds the title height plus `kTitleGap`. `PaintTitle` draws the title and then moves the content top down. A null title string clears the title.

Edge cases: an absolute tracking balloon skips the work-area clamp but still gets a shape. A `TTF_CENTERTIP` plain tip now passes `anchor.y - 1` to `KeepOnWorkArea`, because the anchor is now the bottom of the tool rather than its top. I probably need to check that flipping above still clears the tool the way it did before. The header needs the new members, `Balloon()`, and the include for the shape. The shared constants need `TTS_BALLOON`, `TTM_SETTITLEW` and the `TTI_*` values.

The test should create a tracking balloon with a title and an info icon, track it to a fixed point, and check that the window top equals the anchor's y and its left is left of the anchor. It should also check that the window region contains a point near the stem's tip but not one beside it above the body. Then it should compare against a golden image, and move the anchor near the work area's bottom to confirm the balloon flips so its bottom lands on the anchor. The golden-image steps are worth pulling into a shared helper for the multiline test too.